When an alert with a text field has a plain "Cancel" action followed by "Change", as the ringtone rename prompt does, pressing Return in the field does nothing. Return should send the typed text to the last action, the one that takes the text, so renaming works from the keyboard.

Today returnKeyAction returns m_preferred when it is set and still in m_actions. Otherwise it walks the actions, skips those whose style is cancel, and returns the only one left. As soon as it finds a second non-cancel action it returns nullptr. The rename prompt's Cancel uses the default style rather than the cancel style. So both Cancel and Change count as choices, the loop gives up, and Return is not routed to any action. I could change the prompt's Cancel to the cancel style, but that fixes only this one alert. Alerts that take text always put the committing action last, so the rule belongs here.

I'll keep the single-choice case as it is and count the non-cancel choices, remembering the last one. When there is more than one choice, I return the last choice only if textFields() is non-empty, and nullptr otherwise. With zero choices, last stays null, so that case still returns nullptr. Alerts with several buttons and no field keep refusing Return. The keyboard test should build Cancel with the default style plus a destructive Change and a text field, then check that Return answers Change and Escape still behaves as expected.